Today the archive extraction opens the archive and the 7z library by name, at the moment it runs. That happens well after the install action placed them in the install folder. Anything another process puts under those names during the waits, or takes away, is what gets loaded and unpacked.

The extraction should use exactly the files the install action placed, whatever happens to the names afterwards. Because the archive can then no longer be "gone", a folder that cannot be created needs its own error message, one that names that folder.

Right now `ExtractArchive` takes the archive's Windows path ("C:\unpack\Vostrel.7z") and a destination folder. It loads the library and opens the archive through those names. Its one combined failure, "未能解压安装包“<archive>”：安装包已不存在，或无法创建安装文件夹", covers both a missing archive (or a folder in its place) and an uncreatable folder. The sequence tests also still expect a missing library to surface as "Error loading library …".

I want the install action to hold the files it wrote, as descriptors kept from the moment of writing. `ExtractArchive` would then receive that held payload plus the destination, instead of a path to re-open. Re-checking the name just before opening would still leave a gap, so re-checking is not enough. Other parts probably have to follow:
- the whole-file writer probably needs to hand back a read-only descriptor of what it wrote, and not write through a link at the name;
- the file layer probably should not write through links in the last component;
- the carried resources probably need a check that a written copy holds exactly their bytes.

Those need a look as I go. In the extraction tests the fixture builds the held payload from the placed folder and keeps `destDir` as a member so a test can change it. The missing-archive test and the missing-library sequence test no longer describe anything that can happen, so I drop them.

The test for the remaining error makes the destination a path under a plain file ("C:\unpack\file\sub\"), which cannot be created. The archive itself opens fine with its password. The test should pin the new message, "未能解压安装包：无法创建安装文件夹“C:\unpack\file\sub\”". It should also check that the process no longer holds 7z.dll afterwards, so a failure still releases the library.